When "Последний отчет" is pressed and no report has been written yet, or the report cannot be shown, nothing visible happens. The user cannot tell whether the button works or where the report went. The button should always give an answer. With no report yet, it should explain that the statistics run ("Пуск !") writes one. When no viewer takes the report, it should give the file's full path. When the file is gone, it should say so. A settings file named on the command line that does not exist yet should start empty and be created in the current directory, readable only by its owner.

Today `ShowLastReport` returns silently on an empty name and otherwise calls `shell().openDocument` and ignores the outcome. `DesktopShell` also returns silently when the file is missing, and it drops the result of `QDesktopServices::openUrl`, which fails where the desktop has no launcher. So there are three situations in which the user presses the button and sees nothing. My plan is for `openDocument` to return a bool, documented as false when the file is missing or no viewer could be started. `ShowLastReport` then uses that result to pick a message under the caption "Просмотр отчета". If the file exists it says the hand-over failed and gives the absolute path. Otherwise it says the report file was not found, with the path. `RecordingShell` needs a `viewerStarts` switch so tests can choose the result.

The empty-name case stays silent inside `ShowLastReport`, so the main window's `Button1` handler probably has to say "Отчета еще нет…" itself, before it reaches the shell. That still needs a look. I prefer the message in the form because only the form knows why there is no name yet. In the main window test I pin the exact dialog log entry and check that `RecordingShell::documents` stays empty, so the shell is never asked for a blank name.

I am also pinning the settings behaviour, because a relative name is easy to resolve against the config location by mistake. `TForm1` is started with "site.ini" when no such file exists. The test checks that the recorder list starts empty and no dialog appears, and that after close the file is in the test's directory, presumably the current one set up per test. It checks the file has no group or other permission bits, contains "0=10.9.9.9\r\n", and that nothing appeared under `GenericConfigLocation`. The tests need `readBytes`/`writeBytes` from the shared test helpers. In the report tests, rows cover both the real shell and the recording one.